The windowing layer keeps track of invalidation but does not actually draw anything. Each window's pending update area is a single rectangle, so separate damaged areas merge into one bounding box. Overlapping windows cannot clip each other. Frames and captions are never drawn, and erasing with the class brush is left to someone else. CS_OWNDC and CS_CLASSDC are not honoured, and the cursor is not tracked. Programs should see real pixels on screen: windows higher in the stack win where they overlap, and uncovered areas get repainted.

Today a Window's `update` is a RECT. `addUpdate` clips incoming areas to the client bounds with a hand-rolled `intersect` and grows the pending rectangle into a bounding box. That is fine for bookkeeping, but once painting really lands on a shared screen it is wrong. Uncovering an L-shaped strip, or invalidating two corners, would make a window repaint a large box, including parts another window covers. In DefWindowProc, WM_ERASEBKGND only reports whether a brush exists and never fills anything. WM_NCACTIVATE just returns TRUE, and no frame is ever drawn.

I'll make `update` a `gdi::Region` and add `invalidateRegion` and `validateRegion` next to the rectangle forms. The rectangle versions then become thin wrappers, so existing callers keep working. Screen areas go to client coordinates by offsetting a region. I also need `visibleRegion` so a DC can clip to what a window actually shows, and `redrawFrame`, `drawNonClient` and `paintDesktop` so frames and the uncovered desktop get drawn. `classBrush` gives DefWindowProc what to fill WM_ERASEBKGND with. Menus live in their own component, so rather than calling into them, UserState holds a `menuBarPainter` callback that they install. CS_OWNDC and CS_CLASSDC need a kept DC on the window and on the class, plus `releaseKeptDCs` so destroying a window, or the last window of a class, frees it. I should check where destruction and class unregistration call that. The cursor state (current cursor and show count) joins UserState for the SetCursor handling in WM_SETCURSOR.

Tests should check real screen pixels. A window above another must win where they overlap, and repainting the lower one must not touch the upper one. Hiding the upper window must bring back both the lower window and the desktop colour. A child that paints nothing must show its parent's pixels.